The Edit menu's "Export Selection To Library" and "Export File To Library" commands depend on a callback that main-window startup wires up through the editor's neighbour hooks. When that hook is not set, the commands silently do nothing. The library dialog also lives in a function-local static elsewhere, away from the window that uses it. The export should belong to the main window itself. It should show the library dialog, write the text into the chosen library folder and refresh the library tree. Tests should drive the real dialog.

Today `exportToLibrary` is a free function in an anonymous namespace. It takes the view, the selection flag and an `EditorNeighbours` struct. If `neighbours.GetLibPath` is empty it returns early. Otherwise it presets the name to "My Script" and asks the hook for a name and folder. The hook is defined in the startup code, which keeps a static `QPointer<frmDir>` for the dialog. Because the export works through an indirection that someone has to remember to install, it fails silently when they don't. Tests also end up stubbing the answer instead of exercising `frmDir`.

I'll make the export a member, `frmMain::exportToLibrary(bool selection)`. It takes the view from `activeSourceView()` and calls `libraryDialog().GetLibPath(folder, caption, prompt, label, selection, true)` directly. The name now comes back as the return value. `libraryDialog()` creates the `frmDir` lazily with the main window as parent and stores it in `m_libraryDialog`. That keeps one instance per window, so the folder from its last OK stays put, and it dies with the window rather than as a global. The header needs the member and the two methods declared. The startup file drops its hook, its helper functions and the includes they needed. The two menu slots reduce to `exportToLibrary(true/false)`.

The cancel path stays the same: an empty folder or a blank trimmed name returns without writing. So do the file path rule in `libraryFilePath`, which adds "/" only when the folder lacks a separator, and the refresh of the tree. Tests should answer the real modal dialog. They should check its caption and offered name. They should select a folder in `fftMain`, then confirm the file lands at the library or a subfolder with the selection or the whole text, that the same name overwrites, and that Cancel writes nothing. A started-editor test should choose the menu item and see the workdesk tree show the new file.